The main window is slow to appear because the embedded browser view and its engine profile are built up front, and the browser engine takes longer to start than the rest of the window. The window should show first, with the browser following. The toolkit must not force the browser into existence at startup.

Right now QtToolkit's constructor builds browserCookies_ from window.browserProfile().cookieStore(). Once MainWindow creates its browser view only after the first paint, or when detailBrowser or browserProfile is first called, that constructor call would force the costly profile to exist at startup. That would defeat the point of deferring it. The view receives cookies only in navigateBrowser, where copyStoreCookies runs before setUrl. So nothing is lost if the cookie bridge starts there. I turn browserCookies_ into a std::optional, leave it out of the constructor, and emplace it on the first navigateBrowser, which runs on the UI thread. Holding it by value in an optional avoids a heap allocation.

Because it is emplaced only when empty, later navigations reuse the same bridge. The comments on navigateBrowser and the member should say that cookies flow back to the store from the first navigation on, and that the member is UI thread only. Tests should check that the browser view is not created at construction and comes into existence after the first paint, so the window fixture has to wait for hasDetailBrowser.